If a main-menu command throws an unexpected error, nothing catches it, and it can end the whole program. The same goes for the file viewer's option buttons and its delete button. Users lose their session over a single broken operation. What we want instead is for any error inside a button handler to be reported through the normal error message channel as an internal error. The busy state should be cleared, and the window should stay open so the same or another command can be run again.

Right now the constructor of FrmOrvantaMain connects each button's clicked signal straight to a member slot: cmdUploadAll_Click, cmdDownloadPayment_Click, cmdMakePayments_Click, cmdUpdate_Click for the three update buttons, cmdLogin_Click and cmdViewFiles_Click. An exception thrown inside any of these goes back through Qt's signal dispatch. Qt does not handle exceptions there, so the program most likely terminates. FrmViewFiles has the same problem with optFiles_Click and viewer_.deleteChosen().

I will wrap every handler call in the shared reporting helper from ReportedCommand.h. I assume it catches the error, sends it to the Messenger, and leaves the messenger not busy. I am not putting a try/catch inside each handler, because that would be repeated many times and easy to miss when a new button is added. I am also not overriding QApplication::notify, because that is global and would not tie the message to the form's Messenger. In the main menu, a small local lambda takes the button and a member-function pointer, so each connect line stays short. Exit stays connected directly to close. FrmViewFiles needs a Messenger& member so its lambdas can report. The idClicked lambda forwards the index to optFiles_Click.

The test should inject a component factory that throws. It then clicks cmdUploadAll and checks two things: that exactly the line "[Orvanta Error Message] 51 - Internal error: the component table is broken" is logged, and that busy is false. A second click should log the same line again, which proves the menu is still usable after the first failure. The exact numbering and wording come from the helper, so I should confirm that it produces that text.